The HTTP helper for translation requests has setters and getters that nothing needs: a configurable answer size limit, a getter for the time limit, and a public busy check. They widen the interface for no purpose. The size cap should be one fixed limit shared with the code that handles translation answers, and it should be documented where the post method is declared.

Today TranslationHttp keeps the cap in a member, m_maxBytes, set to 2 MB by default and changeable with setMaxAnswerBytes. The post lambda refuseIfTooLarge compares sizes against it, and the error message divides it by 1024 to show KB. The header also offers timeLimit() and isBusy(), and post itself calls isBusy(). I want the limit to live in one place, probably as maxAnswerBytes in translationanswer.h, so the HTTP layer and the answer handling can't drift apart. So I include that header and use the constant in both the check and the message. I drop the member and the setter rather than keeping a setter that defaults to the constant, because that would just be a second source of truth. I also remove isBusy, check m_reply directly in post, and drop the timeLimit getter. The header comment on post now says that an answer over maxAnswerBytes is refused.

Callers of the removed methods still need a look. Tests that call setMaxAnswerBytes to force the too-large path will need another way to exceed the constant, for example a body larger than maxAnswerBytes. A test should check that an answer one byte over the limit produces the KB error naming the host. Since the check is strictly greater-than, it should also check that an answer of exactly maxAnswerBytes still goes through. A second post while one is running must still be refused.